The Columns toolbar action does nothing yet: clicking it opens no dialog, so users cannot choose which columns the activity or resource views show, and cannot sort or filter from there. The action's icon should also tell, for whichever view is current, whether any column filter is active. Clicking it should open the grouped column chooser for the current view, with sort and filter controls inside it, and internal "system" columns kept out of sight. Filters applied in that dialog should reach the Gantt chart at once. On accept, the chosen columns should show, and on the activities page the tree column should follow the first visible column.

Today onColumnsAction is an empty body, left behind a comment saying the dialogs come later. updateColumnsIcon switches on currentHeaderFilter(), which yields NoHeader, Unfiltered or Filtered, and picks between table_column_f_32 and table_column_filter_32. That three-state enum only approximates what the header itself knows. Since I need the current ZSortFilterHeader anyway to drive the dialog, I ask it directly: return early when currentHeader() is null, as the NoHeader case did, and otherwise choose the icon from hasAnyFilter().

For the launcher I build a ZGroupedColumnDialog on the header and embed a ZSortFilterWidget built from that header, currentFilterModel() and currentModel(). The dialog's popUp signal goes to the widget's onAutoFilterPopUp, so an auto-filter pop-up raised inside the dialog is handled by the widget. On the activities page I also connect the widget's filtered signal to m_activities' onFiltered, so the chart and band dates update while the dialog is still open rather than only after it closes. I decide activitiesPage by comparing the header with activityTree()->header(), because the resources page has no tree column to keep in step. The "system" group is hidden, since those columns are internal.

The dialog is modal and its event loop runs while it is up, so the project can be closed during exec(). When the dialog returns I check that currentHeader() is still the same header before doing anything with it. If it is not, I drop the result instead of applying columns to a header that may already be gone. A rejected dialog changes no column visibility. On accept I call setVisibleColumns with selectedColumns(). For activities I then move the tree position to firstVisibleColumn(header) and call updateMergeColumns, so a hidden first column does not take the tree's expander with it.

The dialog and widget headers need including. Tests should pin down that the icon follows hasAnyFilter(), and that accepting applies the chosen visibility. They should also cover that the tree column follows the first visible column on activities only, and that a header changed during the dialog leaves everything untouched.